Calls that the registered block procedure handles still go through the whole general ProcessData entry before they reach it. That adds overhead on every data call. They should reach the block procedure straight from the exported ProcessData, with results, rows, data and logging the same as today.

Today the block shortcut sits inside DoProcessData. Before it runs, that path sets *rows to null, calls ClearLog, saves the original data pointer, enters the try and runs CheckSignature and CallType. The shortcut itself takes the call only when all of these hold: FBlockProc is set, the call type is non-empty and has none of query, export or event handling, the live block is a valid non-empty list, OnProcessData is still the plain handler, and ResultRows() is available. I want to pull this into one member, TryBlockCall, declared on TkvoPlugin. The exported ProcessData calls it first inside DataGuard. DoProcessData keeps calling it too, so any other caller of DoProcessData keeps the shortcut. FindType and CallType move into block_call.h so both places share them, and DoProcessData reaches CallType through block_call.

The hard part is ordering. TryBlockCall now runs before *rows is cleared, before ClearLog, and with no CheckSignature on the parameters in front of it. So it has to do its own checks, and when it declines it must leave everything untouched so the usual path behaves exactly as before. When it takes the call it must clear *data and set *rows only when results is non-empty; otherwise it probably must null *rows itself. It must keep the -3 result and the MsgWriteCompleteError log entry on a throw. A call that falls through from the exported entry gets checked twice, once there and once in DoProcessData, which is probably cheap but worth confirming. Tests should cover four cases through the exported ProcessData. A block call should return the procedure's result with data cleared and rows set only when non-empty. Query, export and event types, or a replaced handler, should take the general path. Bad parameters should still get the usual error. A throwing procedure should return -3 and log.